The headless terminal updater can hang as it quits when the offered update has release notes. The terminal fetches those notes over a session of its own. The process should exit cleanly after the user installs or declines, in every language, rather than stalling at shutdown.

Today the NVURLSession destructor detaches its tasks and always hands its QNetworkAccessManager to deleteLater. That works while the event loop is alive, since a reply may still be delivering a signal into the session. A session held by the terminal for release notes can instead be destroyed while the application object is tearing down. That happens when the application object drops its queued events, and one of them holds the session. Posting a deferred delete from inside that teardown would wait forever on the queue's lock. So when QCoreApplication::closingDown() is true, or there is no instance, I delete the manager directly. There will be no next turn of the loop anyway.

A second part belongs in main. It scopes VKSUApplication in a block and flushes posted and DeferredDelete events before returning. The terminal is created before that scope so it outlives the windows that write to it. The terminal process test should offer an update with a ReleaseNotesURL. It should check that the notes text appears, and that the run still reaches the install prompt and the relaunch.